When the programmable timer never fires, every delay currently seems to pay the full grace period before falling back to the clock. Once the timer has failed to answer, later waits should go straight to the clock and last only about the requested time. The timer channel should then be left untouched until the timer is initialised again, which gives it a fresh chance.

Today TimerDelay probably arms the timer channel on every call. It waits for the output through a grace bound and only then counts the rest of the delay on the clock. When the channel is dead, that means each wait overshoots by the grace and rewrites the mode port for nothing. I want the first failed wait to set a remembered "does not answer" state, exposed as TimerAnswers. Every later TimerDelay then goes directly to the clock, skipping both the port writes and the grace, and still bumps Fallbacks. TimerInit clears the state so a restarted channel is tried again. I prefer sticky state reset at init over shrinking the grace per call, because a channel that failed once is unlikely to recover mid-run, and the init path is the natural retry point.

The test should pin several things. After one failing TimerDelay(119), TimerAnswers is false. Each later wait across a spread of tick counts takes at least TicksToNanoseconds(ticks) and at most that plus six port accesses. Fallbacks reaches six, which counts the first wait plus five more. The mode port write count stays unchanged across the later waits. TimerInit makes TimerAnswers true again.